The end-of-run leak report from the engine library is unreliable. Objects the program builds before the engine's heaps exist, and caches still held when the library closes, are misreported. The whole run should allocate from the engine's heaps so the report lists only real leaks.

Today main parses the options and then goes straight into backend setup: termination handlers, choosing a headless or windowed backend, installing it, running, and uninstalling it. Nothing in main opens the engine library first. Anything the backend or game allocates before the library comes up probably falls outside the engine's heaps, which throws off the leak report. The decoder tables are also tied to library start: the header says nuvInitializeLibrary itself calls InitializeQUVRADecoderTables.

I'll move the backend body into a file-local RunWithBackend. main will then call nuvInitializeLibrary, build the decoder tables explicitly, run, call platform::FlushPathCache, and close the library. The path cache should be emptied before the report runs, otherwise it looks like a leak. I'm keeping the library calls in main rather than inside the backend, so they bracket everything else. If table building leaves library init, its header comment must change. The lossless round-trip test then has to build the tables itself. That test should check that decoding matches with the tables built.